When a game's project folder has a name in a legacy code page rather than UTF-8, the script file system root handed to scripts comes out wrong. Scripts in such games then cannot reach their own files. The root should name the real folder byte for byte. Separately, the timer tick needs a note on why load and save window requests go unanswered there.

Today `ScriptHost::fileSystemRoot` takes the project path, swaps in the native path from `platform::resolveExisting` when one exists, and returns `root.toStdString()`. That is a UTF-8 conversion of the QString. A folder whose name holds code-page bytes that are not valid UTF-8 does not survive it: the string no longer names the folder on disk. Other places in the project are moving from `QFile::encodeName` and plain QString paths to `platform::bytesOfName`, and this root should follow. I'll include `platform/NativeName.h` and return `bytesOfName(root).toStdString()`, so the script side gets the exact bytes. For plain UTF-8 names the result should probably be unchanged, but I still need to check that against the helper. Whatever consumes this root on the script side probably treats it as bytes; that needs a look.

In `TimerObjectTick` I'm only adding a comment. The code already ignores load and save window requests there, because those windows should open only in answer to something the player did. A test should create a project folder with a non-UTF-8 byte in its name and check that `fileSystemRoot` returns exactly those bytes.